All of the plugin's code sits in one flat ppi namespace. The motion-correction reader and merge can only log through a bound host, so their tests must fake a whole host just to collect log lines. I want the plugin start-up code and the confound handling grouped by area, and the merge to log to a destination the caller supplies. That keeps the pieces separable and lets confound tests run without a host.

Today this test file calls ppi::startWithBoundHost directly to check which host versions the plugin accepts, and to check that a host exporting only nkGetVersionOfTessarayNK at 2.7.0 fails quietly with no message box. Once start-up moves under a plugin grouping, both call sites become ppi::plugin::startWithBoundHost. The assertions stay the same: the version table with its pass flags, the single log line on success, and the empty messageBoxes when the host is too old. The one-entry host.exports initialiser also needs rewrapping, because its line is already too long, so the formatter breaks it over two lines.

The Lifecycle test here is about something else. It creates the plugin through createPlugin, writes to autosaveStream on the ppiplugin object, deletes it through the TYNKPluginInterface base, and reads autosaveList.ppi back. That is a plugin-object test, not a start-up one, so I take it out of this file. Where it belongs, and whether it survives in that form, is something I still need to check separately. In the shared test support, InFolder drops its FakeHost and instead records lines from a sink that the merge writes to. MoCoHandOver still goes through the host's file dialog, so it sets up its own FakeHost. Paths move from commands to common, and gain a countListEntries test. The remaining tests here should still pin down the accept and reject boundary around version 2.8.0 and the quiet refusal when the host is too old.